A modal dialog whose result is already set still takes menu commands, so a second click on a menu command can run it again. The preview window's close box, pressed during a report build, sets a close result that stands until the build ends. That result blocks the window's own Cancel button and Escape key. Both should be refused instead.

Right now the check "modal and ModalResult set, or FModalEnding" is written out twice: once in TCustomForm::UserCloseRequested and once in TControl::AcceptsInput. TMenuItem::UserClicked does not have it at all, so a menu command queued behind OK still runs. I'll put the check in one public predicate on the form, ModalResultPending, and use it in all three places. That gives the menu the same refusal that controls and the close box already have, and the rule lives in one place. The test of queued input should gain a menu command and Enter on an edit. A second test should show that once the result is taken back, every kind of input works again: either the handler resets it to mrNone, or the close questions refuse.

The preview window is the harder case. Its build runs on a timer inside its own modal loop, so FormCloseQuery cannot run until the build ends. The close box would set a result that then shuts out CancelB and Escape. Leaving the result in place and trusting the loop to ask later does not help. So I'll make UserCloseRequested virtual, and TrpPreviewForm will refuse the close while Preview is running. It returns AcceptsInput() and sets no result. A test should press the close box mid-build, then check that the modal result is still mrNone and that CancelB and Escape still stop the build.